The test tool for the event-log driver can inject several faults, but it cannot make the driver skip event numbers. Tests of clearing a saved log need that behaviour: entries that arrive, or numbers that go unused, between saving the log and erasing it. Add a `skip-numbers N` fault to zorhlth_ctl so those cases can be reproduced.

zorhlth_ctl sends each fault through SendOperation. It supports read-status, clear-at, erase-refuse, write-status, fail-requests, fail-log-requests and clear, and the usage text lists those. The driver side now understands a SkipNumbers setup operation, number 11. For it, the driver adds `value` to its next number and caps the result at 0xFFFFFFFF instead of wrapping. So the tool only has to pass the count in the value slot and leave the number slot at 0. That is the same way the test-driver CoreDevice::SkipNumbers sends it.

I'll add a branch that expects exactly four arguments (argc == 4). It parses argv[3] with ParseNumber and a limit of 0xFFFFFFFF, so an oversized or malformed count fails the command-line check. I also need to add the fault to the usage line. Overflow needs no handling here, because the driver already caps it. The skip happens once, and `clear` probably does not undo it, since the driver only moves the next number forward. A quick check is worth doing. Run skip-numbers N, then make a write. Its event number should be N higher than before. A count that is too large should be refused as a usage error.